Every change the content view reports makes the main window rebuild all of its columns: the sidebar, the session list, the detail and the insights. That includes changes only one column shows, such as a session's file edits, a message load starting, or new index statistics. Rebuilding the sidebar and list for these is wasted work and can disturb what the user is looking at. I want the window to refresh, in place, only the columns that show what changed. Changes that affect several columns should still redraw everything, and several changes should still be coalesced into one redraw.

Right now `ContentViewWidget` connects `ContentView::changed` to `scheduleRender`. A `renderScheduled_` flag coalesces the calls into one zero-delay timer that runs `render()`. That function always resolves the derived state and updates the sidebar, then the insights or the session list and detail. The view forwards many store signals to the one `changed` signal, so detail-only signals (file edits, the loading session IDs, fully-loaded IDs) and insights-only signals (backend stats, security summary) each trigger a full rebuild. The view side is gaining `detailChanged` and `insightsChanged` signals, and those store signals are being moved onto them.

On the widget I'll replace the flag with a pending bitmask of columns. Each signal ORs its column into the mask, and only the first call while nothing is pending starts the timer. The timer callback renders the mask if it is still non-zero. It can be zero because a direct `render()` in the meantime brought everything up to date and cleared it. `render()` stays public and renders every column.

In `renderColumns` I still apply the hidden/shown state for the route every time. If the mask is exactly the detail bit, I update only the detail, and only off the insights route. That path doesn't need `resolvedDerivedState` at all, which saves the expensive part. If the mask is exactly the insights bit, I resolve the derived state and update the insights, but only on the insights route. Any other mask, including detail and insights together, falls through to the full redraw. This is simpler and still correct, even if it is not the tightest possible result. I'm defining sidebar and list bits too, for completeness, though only `everyColumn` uses them for now.

Tests should pin down several things. A detail-only signal leaves the sidebar and list untouched. An insights signal off the insights route does nothing visible. Mixed signals in one event-loop turn produce a single full render. A direct `render()` before the timer fires leaves nothing pending.